The run metrics report a settling time whenever the last pass is inside the band, even if the response only just entered it on the final few passes. That overstates how well a run settled. Settling time should be reported only when the response has actually stayed in the band for a meaningful final stretch.

In run_metrics_of, settlingMs is currently set whenever t.lastOutsideBand < t.passes, that is, whenever at least one trailing pass sat inside the band. A run that is still oscillating and happens to land inside the band on its last pass therefore gets a settling time. That figure is misleading, because there is no evidence the response stays there.

I want to require a minimum trailing run inside the band, t.passes - t.lastOutsideBand, before reporting settling. The requirement should scale with run length so that long runs need proportionally more evidence. A floor keeps short runs from qualifying on a couple of passes. I'll use max(10, passes/10), computed in std::int64_t to match the counters. When settled, the reported value stays METRICS_PASS_MS * (lastOutsideBand + 1).

A test should pin down both sides of the boundary:
- a trailing in-band stretch exactly at the threshold yields settlingMs;
- a stretch one pass short leaves it unset;
- for a short run, the floor of 10 applies;
- for a long run, passes/10 applies.

Callers or tests that expected settling on brief final entries probably need updating.